In the date controls, a western year after 2118 that is switched to an era gets cut to two digits. For example, 2119/12/16 switched to 令和 shows 令和 10, and the saved date is 2028-12-16, so a different date is stored without a word. The era year should stay whole: 101 for 2119, 7981 for 9999. The card's own date check should then refuse that date. Reading the control back should still give the date on screen, and switching back to 西暦 should show the year that was typed. This applies to both the full-date and the year-only controls, and no message box should appear along the way.

The controls already convert between 西暦 and era years, and the parameterised YearOnlyEraYear cases cover ordinary values such as 平成 99 and a western 100. Nothing covers a western year so far past an era's start that the era year needs three or four digits. The reported case is 2119/12/16, which becomes 令和 10 and saves as 2028-12-16. That means the conversion produces 101 and then something keeps only the leading two digits. The likely culprit is a length limit on the year edit that is set for era years and applied when the era changes. I still need to confirm where the cut happens in the control code before I touch it.

One option is to clamp the year or refuse the era switch, but both hide the problem differently. Clamping silently changes the date. Refusing the switch would need a new message, and the tests expect no box at all here. I prefer to let the era year be shown in full and leave the judgement to the existing card date check, which should report the state as Invalid. The user then sees an obviously out-of-range 令和 year that the card will not accept, and the date read back never drifts from the date shown.

The round trip matters as much as the display. After switching to 令和 and back to 西暦, the year edit must read the original number, not a value rebuilt from a truncated era year. For the full control, GetChoiceData while in 令和 should return era index 0 with the original western year, month and day. That proves the stored value is still the one the user typed, even while the card check rejects it.

The edge cases are a year just past the smallest that overflows two era digits and the largest year the controls take. 2119 gives 令和 101. 9999 gives 令和 7981, which is four digits and checks that a second limit does not cut at three. Both the year-only CHrbCalBirth and the full CHrbCalNorm need coverage, since they probably share the era handling through DateControlBase but build their edits separately. For the year-only cases the month and day are placeholders and the read-back check is skipped.

The test is a new parameterised LongEraYear on the existing ControlFixture. Each case creates the control on the card, sets 西暦 with the given date, and focuses the era list. It presses Down and checks that the era list shows 令和, that the year text is the expected whole number, and that the control's cardDate state is Invalid. For the full control it also checks the read-back. It then presses Up and checks that the year text equals the original year. Finally it asserts that the message box recorder stayed empty. A PrintTo overload and a name generator keep the failure output readable, matching YearOnlyEraYear.

While in this file I will also apply the project's brace style to the braced initialiser lists, dropping the inner spaces in the existing QList and QStringList comparisons. This is purely formatting and changes no behaviour. The production fix in the control code comes with this test, so I will check that widening the year edit for era years does not loosen any other validation the existing tests rely on.